The PDF tests that feed hand-built or hostile files to the document loader each manage their own temporary files. The hostile-input test writes a file, loads it, and deletes it by hand after the try block. It and a neighbouring test also each spell out the same three-object minimal document. Another loader test file keeps its own private holder that deletes the file in a destructor. I want one shared way to load builder output from a temporary location and clean it up, and one shared minimal-document helper. That way cleanup cannot be skipped and the same boilerplate does not drift between tests.

Right now `Outcome` in the hostile-input test wraps the raw bytes in a `PdfBuilder` with an empty header and writes them with `WriteTemp("hostile")`. Inside a try block it builds a `TkqCustomPDFDocument` and calls `LoadFromFile`, and it catches `qf::Exception` into an "error: " string. Only after all that does it call `std::remove` on the path. The removal works only because every exception other than `qf::Exception` is meant to escape and fail the test anyway. Still, the cleanup lives in the normal flow of the function and not in a destructor. `Document` and `WithObjectStream` each repeat the catalog, pages and page objects, differing only in the catalog's extra text.

The lifecycle test file already has a `Loaded` struct that owns the document and path and removes the file on destruction. I am moving that struct into a shared `LoadedDocument` header so both test files use it. Rather than keep a second ad-hoc pattern here, `Outcome` will hold a `LoadedDocument` and call a byte-taking loader, `LoadBytes(file, "hostile")`. Each branch can then return its string directly, with cleanup left to the destructor. The page count comes from `loaded.doc`, and the messages stay "loaded: N pages", "not loaded" and "error: " plus the message. The two document builders will call `testpdf::MinimalDocument(pdf, extra)`, which the other test already uses with no extra argument, so its catalog text has to accept an optional fragment.

Alongside this, temp files move to a folder helper, `qf::testutil::TempFolder`. The file-name test and the page benchmark write through `folder.Write(...)` instead of `WriteTemp`, and the benchmark's `MakeDocument` now returns `pdf.str()`. I still need to check whether `WriteTemp` has other callers. I also need to check that `LoadedDocument` keeps a `path` member, since `LoadingTwiceStartsAfresh` reloads from `loaded.path`.

For tests, the existing hostile-input expectations should keep their exact outcome strings. The minimal-document callers should still yield one loadable page, with the extra catalog entries present. It is also worth confirming that no temporary file remains after a load that throws.